The reports service shows its own message boxes today. A missing or invalid template pops a box and returns false, and so does a failed layout or export. So callers and tests cannot tell what went wrong, and the service mixes data work with UI. The failure should reach the caller as an error with the engine's message, and the window that asked should display it.

Right now CarregaModelo is documented to show its message and return false when the template is missing or invalid. PrintPreview's comment describes its outputs and says it returns the joined file names, with nothing about failure. The test for a missing template checks that ListaContas returns an empty string and that the message lands in the captured message list. That couples the service to the message layer. The same separation is happening elsewhere: the database start-up now returns its result and text and leaves showing it to the caller, and TfDAC throws ErroLimiteTransacoes instead of showing a box.

So I want CarregaModelo to throw Erro carrying the engine's message and to return true otherwise. PrintPreview should throw Erro when a report cannot be laid out, exported or printed. I considered returning an error string, but throwing fits the Erro pattern the DAC already uses and keeps the file-list return value clean. Callers in the report windows probably need a try/catch that shows MensagemDe, and that needs checking. The test should pin down three things: the exact "Modelo de relatório \"ListaContas.xml\" não encontrado." text arrives through Erro::Mensagem, no message box is raised, and no work files are written.